Recording from the input device doesn't work in wavedeck today. The recording entry points are empty placeholders, so starting a take, handling the device's block-done messages, writing blocks to the take's file and stopping all do nothing. Recording should capture audio into the current document. A take into an empty document should become that document's buffer, and a take at a position in the middle should be inserted there. Running out of disk should stop recording once and keep what was already written.

Right now this file defines StartRecording, OnWaveInMessage, OnRecordBlockDone, WriteRecordedBlock, MmioWriteBlock and the three stop variants as trivial bodies. They return 0 or 1, or do nothing, so nothing is ever recorded. I'm removing these placeholders so that real implementations can live alongside the recording state, probably in a transport recording module. That state now holds the four block headers and their data buffers, locked for the device. It also holds a closedDevice handle that is kept after the last block until the device's close message arrives. The MIDI placeholders below stay untouched.

The tricky part is shutdown. Stopping has to let the outstanding blocks come back and be written. Then the take has to be merged, either as the whole buffer for an empty document or inserted at the document's position. A full disk must end the recording exactly once and keep the partial take. Tests should check the merged samples, the modified flag, that no message boxes appear, and the temp-file count.